A DOCTYPE's DTD is exempt from the shut-the-network rule only for its single read as the external subset. If that DTD names its own file again as a parameter entity from inside itself, the second read should count like any other local file and shut the network. A DTD should not be able to re-read its own file and then reach a server on a later pass. We want this pinned by a test, and the header comment should say the exemption is the read, not the path.

The rule is that the document and the DTD named by the DOCTYPE are the parse's own texts. Asking for any other local file, readable or not, shuts the network for the rest of the parse. An existing row already covers the internal subset naming the DTD's file as an entity, and it expects the network shut. The case not covered is the DTD naming itself from inside itself. I suspect the exemption may be matched by path, or by "we are inside the external subset", rather than by that one read. If so, the self-read would slip through. Whether the current code does that still needs a look when the test runs.

To make a request reachable only after the self-read, I'm adding a fixture, self.dtd. It declares %later as an http SYSTEM entity pointing at /after-self.mod. It references %second before declaring it, then declares %second as "&#37;later;". It then declares %again as SYSTEM "self.dtd" and expands it. On the first reading %second is undefined, so nothing is fetched. On the second reading, which is the entity read of the same file, %second expands to %later and tries the request. The request is tried again in every later reading until the parser ends the self-inclusion. That loop is an edge case to keep in mind: the test must not depend on how many passes happen, only that no pass fetches. The module is served as an ATTLIST for d, so a fetch would be observable.

The new row in localFileShutsTheNetwork_data uses the DOCTYPE self.dtd and the "dtd2" label with an empty first list. It lists /after-self.mod in the second list and expects shut. The header comment elsewhere is reworded so the exemption is the one external-subset read, and the same file named again is any other file.